When the home location passes a daylight-saving change, the home caption on the Astronomy page keeps showing the old summer-time state. The clock, window title and Calendar clock line all move to the new offset at the real hour. The ", DST: Active" / ", DST: Inactive" suffix in the home location text does not follow until something else refreshes it. The caption should flip at the same minute as the clock, in both directions and for every home/PC time-zone pair we test. Users read that label to know whether summer time is in force.

The parameterised HomeClockOverChanges test starts the form at home 31 minutes before each change in kChanges. It then ticks every minute from -30 to +90. For each minute it checks the home clock, the window title and the Calendar page's clock line against a wall time built from c.Before or c.After. Nothing checks HomeLocation.HomeLocationText or the AstroLabel319 caption on the Astronomy page. The DST suffix is probably worked out only when the home location is set, not on each tick, so it goes stale across a transition. The fix probably belongs in the tick handling: work out summer time again when the offset changes and rewrite the text and the label. That code still needs a look.

For the test I pull the offset into its own variable so the expected DST state can come from it. Summer time is active exactly when the current offset is the larger of the two, `offset > std::min(c.Before, c.After)`. This covers both spring-forward and fall-back rows without adding a flag to TChange, so I include <algorithm>. Doing it this way, and not asking QTimeZone, keeps the expectation independent of the code under test.

The test should pin down two things on every minute. HomeLocationText must end with the right suffix, including the exact minute of the change. The Astronomy page label must match that text exactly. I look the label up once, before the loop, via PageControl, so a missing widget fails early.